A negative character height in MText, such as \H-5; or \H-2x;, currently gives the following lines negative heights. Those lines stack upward, and the measured size of the text can come out negative. A negative height should take as much line space as its magnitude, so lines always go down and the size stays positive.

Right now measureLineHeight starts both current and result at the canvas font height. Each \H code recomputes current, either relative or in absolute units, and writes it back with setFontCharHeight. The line height is then the largest signed value seen. With a negative height, current and even the starting p0 can be negative, so result goes negative. The next line's top then moves up instead of down. The glyphs themselves are drawn at the magnitude of the height, so the box and the drawing disagree. I want the line to reserve the magnitude too. I'll add a small pxMagnitude helper that takes the absolute value in qint64 and caps it at MaxCoord, so a value like INT_MIN can't overflow. I'll apply it both to the initial result and when each height is taken into the maximum.

I keep current signed. Relative scaling like \H2x; then still compounds from the real font value, and the canvas keeps whatever sign it was given. Only the line-box measurement changes. The test should pin down that \H-5; and \H-2x; before multi-line text give the same size as their positive forms, and that \H-1e9; still gives a positive height. Other places that use the font height for line positions probably need a look for the same sign problem.